The robustness test fixture cannot yet cover runs where the test itself changes files under the checked tree while the check is running. Any such path counts as a write by the check and fails the test. The fixture also has no way to pass extra environment variables to the child process. After an interrupted or disturbed run, nothing confirms that the result store is still usable and internally coherent. Tests need all of this to show that such runs leave a store that opens, reads back and has no dangling or misnumbered rows.

Today runCheck snapshots root() with TreeSnapshot before calling RunCli. Afterwards it expects every changed path to satisfy MayWrite. That is right as long as only the check touches the tree. A test that deliberately alters a directory below root() while the check runs would trip this expectation for its own edits. I will give runCheck a third argument naming such a directory. Changes under it are accepted through IsUnder, and only when the argument is non-empty, so existing callers keep the strict check. An empty default avoids having to touch every call site. I prefer this over a broader allow-list in MayWrite because MayWrite is static and describes what the tool itself may write; the test's own edits are per-call. The header comment should say that the directory lies below root().

For the store, I will add expectConsistentStore. It opens the store from home with FC_SOURCE_DATA_DIR and asserts that `pragma integrity_check` returns a single "ok" row. It counts fileerr rows whose fileid is not in filelist and expects that count to be zero. It checks that fileids run from 1 with no gaps by comparing count(*) with max(fileid) and requiring min(fileid) to be 1. The coalesce defaults make an empty filelist pass as count 0, min 1, max 0. Last, it expects readResults not to throw. The open uses ASSERT_NO_THROW so that a failure does not go on to dereference a null store.

Elsewhere, CliLimits gets an environment vector that RunCli appends to the child's environment. FileResult gains a defaulted operator== so tests can compare results between runs directly.